A control built on TCustomControl can only have Paint() run inside the prepared canvas session. A control that needs to draw extra content after Paint(), under the same canvas setup, clipping and EndPaint cleanup, cannot do so. It should be able to supply its own drawing for that session.

Today PaintOn resets the canvas pen and pen position, calls BeginPaint on the painter clipped to the given region, and calls Paint(). An EndGuard ensures EndPaint runs when the function exits. Because Paint() is hardcoded there, a subclass that wants to draw more after Paint() has two poor options. It can copy the setup and teardown, which would be hard from a subclass anyway since FCanvas is private. Or it can draw outside the canvas session, losing the clipping and the guaranteed EndPaint.

I'll add an overload of PaintOn that takes a std::function<void()> body and runs it in place of Paint(). The existing two-argument PaintOn will forward to it with a lambda that calls Paint(). That keeps a single copy of the setup and guard logic, and the old callers and paintEvent behave the same. I prefer this to a new virtual hook because the body can be any closure, such as a call to Paint() followed by extra drawing. The header needs to include <functional>. A test should check that the body runs after BeginPaint, that EndPaint still runs even if the body throws, and that the plain overload still draws through Paint().